The background-task concurrency test releases copy "d" without first confirming that all three running copies have actually reached their first chunk. This makes the test racy and weak. It should wait until all three are blocked at the gate together, and the gate's counters should be read thread-safely.

The test's Gate helper blocks each copy in its chunk callback until the test releases it by file name. It tracks how many callers are inside and the peak count. Right now maxInside() returns maxInside_ without taking mutex_, even though worker threads update that field under the lock. That is a data race. The test also checks that five tasks are active and that "b" and "a" are pending, then immediately calls gate.release("d"). Nothing guarantees that the three running copies have entered the gate yet. So the test doesn't really prove that three chunks run at once, and it probably depends on timing.

I'll have maxInside() take the lock, which means it can't be const because the mutex isn't mutable. I'll also add a locked inside() accessor. In the test, before releasing "d", I'll QTRY_COMPARE gate.inside() to 3. That pins down that exactly three copies are waiting at the same moment before any is released.